A library kept on a PostgreSQL server is never brought up to date when a newer desk opens it: the desk knows how to upgrade a library file, but the server's library is left on its older structure. The server library should be upgraded on opening, with a notice to the clerk afterwards, or a clear message and exit if the upgrade fails. Messages about a server that cannot be reached should read on one line, not as libpq's broken, tab-indented text. Copies between a file and the server should read and write each side in its own SQL dialect.

Today the server backend's upgradesOnOpening() simply returns false, and prepareSchema() handles only three cases: an empty database, which it creates; a newer one, which it refuses; and a locale that cannot search Chinese. A library made by an older version falls through to an empty message and opens as it is. Nothing upgrades it, and open() always hands back an empty notice. So the server path lacks what the file path already has: an upgrade step, a way to tell the caller one will happen, and a notice once it is done.

I want prepareSchema() to take a notice pointer and, when the version is above 0, call PostgresSchema::upgrade with the version it just read. A failure becomes a new translatable message saying the structure could not be upgraded and the program will exit. open() passes its local notice through and returns it as the third field of Opened, so the clerk hears about the upgrade the same way as for a file. create() gets a throwaway notice, since nothing reads it there.

upgradesOnOpening() has to answer before opening, so it needs its own short connection. It asks PostgresSchema::version with no error output and reports true only when the version is above 0 and below Schema::kVersion. The catch is a server that does not answer. Each connection waits a while, so letting open() try again would make the clerk wait twice for the same failure. I plan to keep the QSqlError in a mutable optional. open() takes it with std::exchange, reports the connect message straight away, and clears it, so a later open tries for real. upgradesOnOpening() resets it at the start so a stale error cannot leak into a later open. A test should check that an unreachable server gives exactly one connect wait and the usual cannot-connect text, and that a second open after that attempts to connect again.

libpq's errors come as several lines with tabs, and the clerk's message puts them in brackets. A small helper in the anonymous namespace turns any run of whitespace around a newline into a single space and trims the result. I apply it wherever kCannotConnect is filled in. Other db.lastError().text() uses, such as a failed transaction start, stay as they are for now. That may be worth a second look.

The rest follows the split of the old Backend interface. Opened now belongs to Connector, Copier to Copies, and matchAmong to SqlDialect, so the return types change names. LibraryCopy::copy now takes a dialect for each side. moveIn() therefore receives the source's dialect from its caller and becomes an override. copyTo() passes *this for the server side and a SqliteBackend built on the target path for the file side. The callers of moveIn need to supply a dialect, and that still has to be checked.

Tests should pin down the following. An older server library opens, reaches Schema::kVersion, and yields a non-empty notice. A current one yields no notice. A newer one is still refused. An empty one is still created. A failed upgrade produces the new message. A connection error appears on a single line. A copy to a file and a move in from a file both round-trip every row with its entry numbers.